Preparing a very large report keeps every finished page in memory as full item lists until the report is thrown away. On long registers this drives peak memory up with page count and can exhaust it. Finished pages should be held within a bounded memory budget and given back when the preview, printer, exports or find ask for them. Callers should be able to set that budget when preparing a report, with sensible defaults. Page numbers, the title on the first page, and the current-page text must come out exactly as they do today. The preview should still show pages while later ones are being prepared.

Today ReportEngine::Impl builds its output directly inside m_result.pages. StartPage appends an empty page, Emit writes items into m_result.pages.back(), and EndPage only checks that the vector is not empty. The vector also acts as the page counter. The title is placed when pages.size() is 1, and the current-page field prints pages.size(). This works only because the page being filled is always the last element. Every earlier page stays in that vector, fully expanded, for the life of the report.

The prepared report is moving to a page store with limits. It packs pages, spills them to a temporary file when needed, and hands them back as shared pointers. It only accepts finished pages through AddPage, so the engine can no longer write into the back of the collection. I keep the page being filled in a std::optional<PreparedPage> of its own. StartPage emplaces it, Emit writes into *m_page, and EndPage moves it into m_result with AddPage and resets it. I considered letting the store expose a mutable last page. That would mean unpacking and repacking, or special-casing the newest entry, so a separate open page is simpler. Only completed pages ever enter the store.

Since the vector size no longer counts pages, I add m_pageNumber and increment it in StartPage. Under the old code pages.size() already included the page being filled, so a counter bumped at the start of each page gives the same values. The first-page title check and the kPage text both switch to it. The EndPage guard becomes "no open page", which matches the old "no pages" case at the very start. The limits go through Impl's constructor into m_result, and are exposed on the ReportEngine constructor and PrepareReport with default values. Existing callers keep compiling.

One visible consequence is that Result() during preparation now counts only completed pages, not the one being filled. The header comment on PrepareSome should say so. The benchmark that waited for two pages before showing the first can now wait for one. I still need to confirm that the engine always calls EndPage when the data runs out, so the last page reaches the store. An unfinished page would otherwise be silently dropped, where before it simply sat in the vector. Emit before any StartPage would dereference an empty optional. That was already undefined with back() on an empty vector, so the order of calls must stay as it is.

Other code that read pages directly has to change too. The preview's picture pages go through AddPage. FindNext, which indexed pages[] in a loop, moves to a helper that reads through the store. The page view has to cope with a page that cannot be read back from the temporary file: it shows the error on the page instead of throwing through the event loop. Printing and export code that touched pages probably needs the same switch to Page(index), and I will check each of them.

Tests should cover the following. A multi-page report gives the same page count, the same [Page#] values on every page, and the title only on page one, under both default and tight limits. Pages read back with items equal to what was emitted. During incremental preparation, PageCount never includes the page still open. The final page is present once the report is complete. A large run should report peak memory staying bounded as the page count grows.